Several model tests each build their own small plant of machines and tools. Each one repeats the same boilerplate: create the engines, name them, then create tools, set their device numbers and register them with both the engine and the plant. The recording-values test fixture is one of these copies. The tests should share one helper for building such plants, so fixtures stay short and new tests don't copy the registration steps again or get them slightly wrong.

Right now RecordingPlant owns a CBasePlant member. Its constructor loops over "M1" and "M2", creating a CBaseEngine for each, naming it and adding it to plant.GetEngines(). Its own addTool looks up the engine by index, news a CBaseTool, sets the device number, attaches either transient or stored recorded values depending on the Values argument, and adds the tool to both the engine's and the plant's tool lists. SmallPlant and the EvMem templates test carry near-identical copies of this wiring. That duplication is the whole problem.

Those other fixtures are moving onto a shared TestPlant, so I'll derive RecordingPlant from it as well. I drop the local plant member, since the base probably provides `plant` and SmallPlant's constructor body still refers to it by that name. Machines then come from addMachine, and the plain engine-and-tool registration from the base addTool(machine, deviceNr). The only behaviour particular to this fixture is attaching recorded values. I keep that in a wrapper, but name it addRecordingTool: a derived addTool with a different signature would hide the base overload, and the name makes the extra step clear. I still need to confirm how TestPlant is namespaced here. SmallPlant spells it test::TestPlant, while this file writes it unqualified, so this file presumably already sits inside or uses that namespace.

Layout and values should come out exactly as before. That means M1 holding tools a (device 1) and b (device 2), M2 holding c (device 1), and recorded values only for transient or stored. The existing recording tests should pass unchanged and cover this. Nothing new needs pinning beyond that.